The rule that turns a player's second yellow card into a red one for the statistics lives only inside the match editor form, as a private helper. It needs to become a declared part of the match model, so that it can be tested directly and used outside the editor.

Today RecordSecondYellowsAsRed sits in an anonymous namespace in the editor's source file. Nothing outside the form can call it or test it. The rule is model logic: it works on TBookings with IsValidPlayer and CompareMinutes, and nothing in it depends on the UI. So I declare it in the match header beside TBooking and TBookings, and I move its body, unchanged, into the match model source next to TMatch::Compare. The editor then includes model/Match.h.

The header comment has to state the rule exactly. Every yellow card of a valid player becomes red when the same player has a yellow card before it. "Before" means an earlier minute, or the same minute and an earlier place in the list. Red cards don't count, and invalid persons are never matched to each other.

A table test should pin down these cases: one yellow each for two players; two yellows in order; two yellows listed out of order; two yellows in the same minute; a red card followed by a yellow; three yellows, where every one after the first turns red; two yellows for the null player; and an empty list.

While I'm here, I also note in the comments on Validate, Maintain and ProcessWith that they are defined in stats/ModelWalks.cpp.